On the books page, the file dialog for choosing a file to import only offers Excel workbooks, so librarians cannot pick MARC record files (.mrc, .iso, .marc, .xml) even though the page should be able to import them. The dialog should let them pick either a workbook or a MARC file, with filters for each and for both together.

Today `MessageBoxDialogs::chooseFile` sets name filters from the suffix. The png case gets a PNG filter, a case before it has its own branch, and everything else falls back to the two Excel filters. The accept mode is decided by `mode == FileChoiceMode::Open`, with Save as the only other value. The books page passes `FileChoiceMode::Open`, so its dialog can only show Excel files.

I want a distinct open mode for books rather than a new suffix case, because the chooser is reached through `chooseFileOf` with `FileKind::BookWorkbook`, and the suffix there probably still names a workbook. I add a branch for the books mode after the png check. It offers a combined filter for all book files first, then Excel alone, then MARC alone. It sets no default suffix, since this is an open dialog.

Once a third mode exists, the test `mode == Open` would wrongly send the books mode into save handling. I turn it into `mode != Save`, so every open mode gets `AcceptOpen` and `ExistingFile`.

A test should check three things with the books mode: the combined filter comes first, the dialog accepts existing files only, and plain Open still shows just the Excel filters. The import side then has to route files by name to the MARC reader.